The storage and engine test sources define small file-local helpers with the same generic names: a forever timestamp constant, a string-to-bytes converter, and put/get wrappers. Each sits in an anonymous namespace, often inside the same enclosing namespace. When these test files are compiled together in one translation unit, the duplicates clash and the build fails. The memtable tests need helper names that cannot collide with those of neighbouring test files, so that the combined build compiles. Every test must keep checking exactly what it checks today.

The memtable test file sets up four helpers in an anonymous namespace inside nimbrook::storage. `kForever` is the all-ones timestamp. `b` turns a string_view into a byte vector. `put` encodes an internal key and a FactValue and inserts them. `get` calls `visible_get` and expects success. An anonymous namespace only keeps names apart across translation units. If several test sources are pulled into one unit, as a combined or unity-style build would probably do, every anonymous namespace inside the same named namespace merges into one. Then a second `kForever`, `bytes`, `fact`, `ik` or `get` in a sibling file is a redefinition error or an overload ambiguity. The SSTable tests, the damage tests and the record tests all use the same kind of names, and at least `kForever` appears in more than one of them.

The fix I am choosing is to give each file's helpers a file-specific prefix. Here that means `kMemForever`, `mem_bytes`, `put_version` and `memtable_visible`. The sibling files are getting the same treatment: `table_bytes` in the SSTable tests, a `damage_` prefix and `kDamageHasher` in the damage tests, and `record_`-prefixed names in the record tests. Another option would be to wrap each file's helpers in a named namespace of its own, or to keep these files out of the combined build. A named namespace would add qualification noise or a using-directive to every test. Excluding the files defeats the point of combining them. Plain renaming keeps each test body readable and stays consistent with the neighbours.

The names need some care. `get` is the worst offender. Beyond the clash with other free helpers, a bare `get` near std names and member functions is easy to misread. `memtable_visible` says what it returns, the version visible in a memtable. `put` becomes `put_version` because each call writes one version of a key at a commit timestamp. `mem_bytes` replaces the one-letter `b`, which is far too likely to collide in a merged unit. The constant keeps the same value, `~0ULL`, and `put_version` still defaults `valid_to` to it. So the default half-open validity window stays [0, forever).

This is a pure rename, and nothing about behaviour may shift. The row tables in the point-read and validity tests keep their numbers. So do the zero-byte key cases, including the `tricky` key whose internal keys fall inside the range of "a". The prefix-scan expectations and the undecodable-value error texts ("fact value too short", "internal key too short", "internal key suffix malformed") also stay as they are. Direct calls to `m.insert`, `m.visible_get`, `scan_prefix_visible` and `insert_fact` are untouched. Only their arguments that use the helpers change. The randomized many-keys test and the in-place encoding test must switch every use too, and that includes the `VisibleVersion{3, ...}` comparison at the end.

I also have to make sure no use of the old names is left. If one survives in a merged unit, it might quietly bind to some other file's helper rather than fail. `kForever` is the dangerous one, since other files still define it in the same namespace. A leftover would compile in the combined build, but in the standalone build it would fail. I will check every test in the file, and the other test sources still need a look for remaining generic names.

No new test is needed. The proof is that the combined build compiles and that the existing memtable assertions pass unchanged, both standalone and together with the SSTable, damage and record tests.